The semantic analyser identifies grammar productions by bare numbers such as 21, 23, 33 and 118. Code that reads the parse record has to be kept in step with the grammar by hand, and comments point at "production 70" instead of saying what it means. We want productions referred to by name, with the names taken from the grammar definition, so the analyser reads clearly and survives renumbering. For that to work, the name `Producao` has to mean the production name. The current data record for a production's shape must stop claiming that name.

In this file, the LALR table generator uses a struct called `Producao` to describe a production's shape: its left side, its size and its right-side symbols. `PRODUCAO_INICIAL` is built from it for the augmented rule S' → ProgramaOuUnidade. So are the `producao(numero)` accessor, the FIRST-set fixpoint loop, `primeirosDe`, and `descreverItem`. The semantic helper is moving to return a `Producao` from `desempilharProducao` and a vector of them from `desempilharListaEsquerda`, with enumerators like `Producao::RotuloIdentificador`. That probably comes from Gramatica.h, so the existing struct name clashes with the enum.

I rename the struct to `FormaProducao` ("shape of a production") and leave the enum with the short name. Call sites such as `case Producao::RotuloNumero` read naturally that way. The table generator is the only consumer of the shape and can absorb the longer name. Here the change is purely a type rename. The logic is untouched: `producao(0)` still yields the augmented production, numbers from 1 index `PRODUCOES[numero - 1]`, and FIRST computation is unchanged. Wherever the `PRODUCOES` array and `PRODUCAO_INICIAL`'s type are declared, probably in the grammar header, the declaration needs the same rename. Any other user of the old struct name needs checking too.

Because the generated tables should be byte-identical, a good test regenerates the LALR tables and compares them with the previous output. Semantic tests should still confirm that each named production maps to the number the parser records, especially the left-recursive list productions passed to `desempilharListaEsquerda`.